Today the only lookup resolves a scale factor for a single object, falling back to the system factor. A control that owns no factor cannot pick up the one from the form or container that holds it. Controls should inherit their ancestor's DPI scaling, and tests should cover both lookups.

There is a `GetObjectScaleFactor` template. As far as the dpi tests show, it returns the object's own factor when the object implements `IkwScaleFactor`, and otherwise falls back to `SystemScaleFactor()`. That is fine for the form itself. A label nested in a panel inside a scaled form, though, gets the system factor and not the form's. I am adding a templated walk that starts at the control, follows its `Parent()` chain, and stops at the first node that `dynamic_cast`s to `IkwScaleFactor`. It reports success through a bool and writes the factor to an out parameter. I am not changing `GetObjectScaleFactor` to walk parents, because it has to keep working for objects that have no `Parent()` member. Templating on the control type keeps the graphics code free of any particular control class.

The test builds its own small hierarchy out of fake types. The form is a scaled fake with a 3/2 factor. Under it sit a plain panel and a plain label. The test should pin down several things. A lookup from the label finds exactly the form's factor, two levels up. An orphan with no parent returns false. `GetObjectScaleFactor` finds the factor on a form reached through a base-class pointer, which exercises the dynamic cast. An unscaled object still gets the system factor.